The ORVO_DISPATCH registrations and a few other statements in these sources are hand-wrapped in a style that doesn't match what the project's formatter produces. Reformatting to the formatter's output keeps later diffs limited to real changes, without whitespace churn.

In this file the ORVO_DISPATCH block for XMetaSet puts the class name and base XDO together on the first line. The ORVO_METHOD and ORVO_PROVIDE entries follow on continuation lines indented by four spaces. The same hand-wrapped shape appears in XAttributeSet, XTRSet, XStructSet, XMainMan, XLangMan, XTR, XScript and XProject. A formatter that puts each argument on its own line, aligned after the opening parenthesis, would rewrite all of them. So I apply that layout everywhere at once rather than fixing files piecemeal.

This is whitespace only. The macro arguments keep their order, the contract names stay paired with GetMetaDataByName and GetMetaDataByID, and InitializeIXO is untouched. The other files also get wrapped ConfirmMsg arguments, a joined RegisterFactory initializer and a reflowed sort lambda. There is nothing new to test. A clean build and a formatter check reporting no diffs are enough, along with confirming that dispatch registration behaves as before.